After a fresh install or update, the game client cannot be started. The launcher spawns it from the game folder, but the installed binary has no execute permission, because installed files get no mode from the manifest, so launching fails. The launcher should make sure the client can be run before it spawns it, without changing anything else about the file.

Today `_launchGame` resolves the program path, builds argv from `command.program` and its args, and spawns the client in its own process group with the game folder as the working folder. The install and update paths create files with plain 0644 modes, for example the unpack temporaries and the download parts, and the manifest carries no mode. The client therefore lands on disk without execute bits and the spawn fails. The launch step is the one place that knows which file is the program, so I fix the mode there, just before spawning, rather than teaching the installer which entry is executable.

I will stat the path first. If that fails, or the path is not a regular file, or the owner already has execute permission, I leave the file alone. Otherwise I derive the execute bits from the read bits, shifted right by two, so the file is not opened to more users than can already read it. If chmod fails I only log a warning and still attempt the spawn, which then reports its own error. I need `sys/stat.h`. A test should cover a 0644 file ending up 0755, a 0600 file ending up 0700, and a file that already has owner execute keeping its mode.